The Qt desktop host cannot yet ask the cashier for a number. Flows such as the virtual scale need it: the cashier types a weight with up to three decimals, often with a decimal comma as in Brazil. What is wanted is a keyboard-driven window in the same style as the other host dialogs. It shows the request's title, group caption and prompt, and pre-fills the initial value. It accepts digits with one comma or period and no more decimals than the request allows. Enter accepts the number, Esc cancels with no value, and an empty or unreadable entry keeps the window open.

QtHostUi implements HostUi with message boxes, a pick list, an operation window and a document preview. It has nothing for the number request, so ask_number needs a Qt implementation. I want a dialog class next to OperationDialog and PreviewDialog. Like them, it is keyboard-driven and holds no rules. ask_number builds it with dialog_parent(), runs exec(), and returns its optional value, which stays nullopt on cancel.

For input I use a QLineEdit with a QRegularExpressionValidator rather than a QDoubleSpinBox. A spin box follows the locale, and it would fight a cashier who types either a comma or a period. The pattern allows up to twelve digits and then, only when decimals is above zero, one separator from [.,] followed by at most `decimals` digits. I clamp decimals at zero with std::max. Typing "1,2345" with three decimals leaves "1,234" because the validator refuses the fourth decimal. I pre-fill with QString::number(initial, 'f', decimals) and turn its period into a comma, then select everything so the first keystroke replaces it.

On accept I turn the comma into a period and put a "0" in front of a leading period. A trailing period gets chopped. I then pass the text to read_number from runtime/expression.h so parsing matches the rest of the runtime. If it returns nothing, as for an empty entry, I put the focus back, select the text and stay open. The prompt label is the entry's buddy so its mnemonic works. The buttons come from button_captions(request.buttons), and I pad them to two with "&Ok" and "&Cancelar" when fewer are given. Accept is the default button, so Enter triggers it. Esc rejects through QDialog's normal behaviour.

The test should go through ask_number offscreen. It should check that the window title, the group-box title and the prompt label are shown. Typing "1,2345" and pressing Return must give exactly 1.234, which proves the comma is read and the extra decimal is refused. If a misread comma left the window open, the test would hang, so a single-shot timer closes any modal widget that is still open. A second run types "2" and presses Escape, and must return no value. The header also needs the <optional> include and a comment on the new class.